When a box is answered and the keyboard goes back to the window that had it before, that window may by then stand under a modal window, such as a colour dialog over a test screen. It then takes no keys, so the examiner's typing goes nowhere. The keyboard should go back to the modal window on top instead.

In runBox, once the box has been answered, I give the keyboard back to hadWindow. I skip this if another window took it meanwhile or if hadWindow has gone. I refocus hadKeys when it belongs to hadWindow, and I activate hadWindow when it is not the active one. If a modal window now stands over hadWindow, handing it focus is useless, because the toolkit drops keys for a window that a modal window shuts out. The right target is the modal window itself. So before the restore, when blockedByAModalWindow(hadWindow) holds, I swap hadWindow for QApplication::activeModalWidget(), as long as it exists and is visible. I do this before takenMeanwhile is used, and takenMeanwhile still compares against the original window, which is what that check is meant to do.

Once swapped, hadKeys->window() no longer matches, so the old focus widget is left alone. The modal window is then activated if it is not already active. A test should type at the window through the window system after a box closes with a window-modal dialog standing over it, and check that the dialog receives the key.